The Python testing module lets a threaded simulated core serve presets only for the 640-class models. Tests that want to exercise preset handling on the 1280-class core, such as listing presets or switching to one, have no way to make the simulator provide them. Python tests need the same ability for the 1280-class core, set up before the host attaches.

ThreadedSimCore in the pybind module currently exposes servePresets640. It runs inside thread_.core().inspect so the work happens on the core's own thread, then calls into sim to register the preset identities on the SimulatedCore. For the 1280-class model there is no equivalent binding. The simulator side probably has a 1280 counterpart in presets_zoz1280.h taking the core and a vector of PresetId. I mirror the 640 wrapper rather than making one generic method that branches on model. The two preset layouts differ: the other files show 640 going through activateCommonTrigger640 and 1280 through PropertiesZoz1280::activateCommonTrigger, each waiting on the trigger its own way. Keeping two explicitly named entry points also makes a mismatched call in a test easy to spot.

I include the header, add the method, and register it with py::arg("presets"). Presets must be served before the host attaches, and the comment says so. A test should attach to a 1280 simulated core after serving a few identities, check that they are listed, and check that selecting one makes the core switch to it. It should probably also check that the trigger's effects are forgotten afterwards, since the common trigger path now calls forgetWhatTheTriggerChanged.